The console progress line printed during import and conversion is always in English. The gathering message ("Importing... N items looked at") and the conversion line (files done and total, failures, files per second, elapsed and remaining time) are built from hard-coded English fragments. The rest of the program can now be shown in another language, so these lines should follow the chosen language too. That means translated wording, placeholders that a translator may reorder, and the language's own decimal separator in the speed figure.

Today GatheringText takes only a ProgressSnapshot and joins a fixed English sentence around progress.index. ConversionText formats the rate with snprintf "%.1f" and then concatenates finished/total, failed, speed, ClockText of elapsed seconds and, only when rate > 0, a ", … left" tail. None of this passes through the message catalogue, so a language file cannot touch it.

I plan to give both functions a const MessageCatalogue& and build the text with FillPlaceholders over catalogue entries in the "Msg" group. The conditional tail is the tricky part. If I simply concatenated translated fragments, a translator could not reorder them. So I will use two whole entries instead, "Progress rate left" with speed, elapsed and remaining, and "Progress rate" with speed and elapsed. Either one fills the last slot of "Progress line", next to finished, total and failed. Catalogue loading refuses translations whose placeholders differ from the English text's, so each entry has to keep its own placeholder count exactly. The remaining-time division stays behind rate > 0, as it is today. For the decimal separator, snprintf still produces the number, and I replace its '.' with "Language"/"Decimal separator" from the catalogue. Using the C locale would change global state in a threaded program. snprintf under the default C locale always emits a '.' for "%.1f", so find will succeed.

The header declarations and both callers in the runner (Gather and the conversion block) must pass c_.catalogue. The built-in catalogue needs the new entries, and the catalogue test's group and entry counts have to move with them. A test should pin down that the English catalogue yields the same lines as before, including "4.1 files/s" and the "left" part appearing only when the rate is positive. It should also check that a catalogue with a comma separator and reordered placeholders gives the expected output.